The CLI test helper writes every run's standard input to the same fixed file in the temp directory. When tests run in parallel processes, runs overwrite each other's input and fail intermittently. Each run should get its own input, and leftover files should not pile up.

Right now `Cli` writes `input` to `TempDir() + "cli_input.txt"`, then runs the tool with `popen`, redirecting that file to its stdin. Parallel test processes share the temp directory, so one process can truncate or rewrite the file while another tool instance is still reading it. That gives wrong output and flaky failures. The file is also never deleted.

I'll build the name from `getpid()` plus a function-local static counter that goes up on every call. The pid keeps separate processes apart, and the counter keeps sequential runs within one process apart. This needs `<unistd.h>`. I prefer this to a temp-file API like `mkstemp` because it keeps the existing `ofstream` write and shell redirection as they are. The plain static int is probably fine as long as one process calls `Cli` from a single thread. After `pclose`, the child has finished reading, so I remove the file there. A test worth having runs the helper many times and checks that each result matches its own input and that no input files are left behind.